When a radio transfer fails on the serial port, every failure is reported to the user the same way as a generic port failure. The user cannot tell whether the port name doesn't exist, or the radio's cable was unplugged mid-transfer, so they don't know what to fix. Failures should be told apart so the message says what to do.

Today the port interface only exposes GetLastError, which holds the OS error of the most recent failing call. A purge clears it, and a purge usually runs after a failed exchange. So by the time CRadioLink turns the result into LR_PORT_FAILURE, the cause is probably gone. Reading errno codes higher up would have the same problem and would also tie the link to POSIX codes. Instead I want the port to keep a sticky classification, None, Missing or Lost, that is reset only by Open and otherwise kept until the port closes. I'll add it as a virtual with a None default, so other IBytePort implementations, such as test fakes, need not change.

Missing is set when open fails with ENOENT, ENODEV, ENXIO or ENOTDIR. Lost is set in MarkFailed, and Write must route EIO, missing-device errors and POLLHUP/POLLERR/POLLNVAL through MarkFailed rather than plain RecordError. Other failures, like opening /dev/null as a non-terminal, stay None. Command then maps a port failure to LR_PORT_NOT_FOUND or LR_CONNECTION_LOST. Tests should pin Missing for a nonexistent path, None for /dev/null, and Lost surviving a purge after a hangup.